When the player cannot play a stream and knows why, the status line reads "Unavailable: <reason>". The status area stays at its fixed designed width, which suits the short built-in words but not a reason. The reason is clipped partway through, and the user cannot read why playback failed. The status line should show the whole reason whenever the window is wide enough. When even the full row is too narrow, the text should end in a visible ellipsis and the complete text should still be available by hovering over it. Ordinary statuses should look exactly as they do today.

Today Layout sets statusRect to a fixed kStatusWidth at the bottom-left, above the play panel or at the very bottom when the controls are hidden. paintEvent clips to a text rectangle inset by kStatusTextOffset and draws statusText left- and top-aligned. SetStatusText stores the text and repaints statusRect. In PLAYSTATE_READY the text comes from UnavailableText, which appends ": " and a reason string from the StatusReasons group when player.Unavailable() is not None. The designed width was chosen for words like Ready or Connecting. A reason sentence overruns it and the clip cuts it off mid-word, with nothing to show that more text exists.

My fix lets the status rect grow only when the text carries a reason. SetStatusText gets a second parameter, defaulting to false so every existing caller behaves as before, and the dialog remembers it in a member. A StatusWidth(rowWidth) helper returns kStatusWidth for plain texts. For a reason, it measures the text with boldFont, adds the offset on both sides, and takes the larger of kStatusWidth and the smaller of that need and the row width. So the area never shrinks below its design and never passes the window unless the window is narrower than kStatusWidth. Layout uses this helper with the new cx so resizing recomputes the width. SetStatusText updates the old rect, resizes it to the current width(), and updates again, so shrinking from a long reason to a short status clears the old pixels.

I considered simply widening kStatusWidth, or always stretching the rect to the whole row. The first still fails for long translations. The second changes the look of every ordinary status. Growing only for reasons keeps the designed layout intact in the common case. When the row is still too narrow, I elide with fontMetrics().elidedText against the text rect width, but only for reason texts, so plain strings are drawn untouched. The full text then goes into a tooltip: event() gains a ShowStatusToolTip step after DispatchMessage. It handles only QEvent::ToolTip while a reason is shown and the help position lies in statusRect, and it passes statusRect as the tooltip's area so the tooltip hides when the cursor leaves it. Other tooltip events fall through to QDialog::event.

While in UnavailableText I also stop casting the enum to int. I compare UnavailableReason values directly and get the index through ReasonTextIndex instead of "reason - 1". I need to check that this helper exists alongside the enum and keeps the same mapping. The header needs the new declarations and the member, and the source needs QToolTip and <algorithm>.

Edge cases: a window narrower than kStatusWidth still gets kStatusWidth, as before, because the max wins. The measurement uses boldFont, which should match the font the painter uses for the status; I should confirm paintEvent sets boldFont. Text measured slightly wider than the text rect is handled by the elision. A reason status followed by Connecting has to drop the flag, and it does, because every other call passes the default.

Tests should cover these cases. Reporting READY with a known reason widens StatusRect beyond kStatusWidth, but never past the dialog width. A narrow dialog elides the text, and a ToolTip QHelpEvent inside the rect shows the full statusText. Ordinary states keep the designed width and show no tooltip. After a later state change the rect returns to the designed width.